The registry store is created on first use and never destroyed. Its file watch keeps a thread running after process exit begins, or after the library holding it is unloaded, so that thread can outlive the code it runs. The store should be torn down properly: its watch's thread stopped and joined when the other statics end.

Today Instance() heap-allocates the store with new, holds it in a function-local static pointer, and records it in madeStore for TakeInFileChanges. The store is never deleted, so watch_ is never destroyed. Whatever thread the watch runs keeps going through static destruction or a library unload, and could then run code that is already gone. I'll make the store itself a function-local static so it is destroyed with the other statics of the holding code. Its members are then destroyed too, and I expect watch_'s destructor to stop and join its thread, though I still need to check that. The class gets an explicit destructor and loses copying, since a singleton that owns a thread must not be copied.

madeStore now has to track the object's lifetime. The constructor sets it to this, and the destructor clears it to nullptr, so TakeInFileChanges sees nothing once teardown has started. I still need to confirm that TakeInFileChanges checks for null. There is also an ordering question. Members are destroyed after the destructor body runs, so the watch's thread may still fire callbacks while madeStore is already null, which is the safe direction. I'll update the comments on madeStore and Instance() to describe the new lifetime. A test should load and unload a module that uses the store, then check that no watch thread remains and that no callback reaches a destroyed store.